The engine treats every frame as bottom-up, so row 0 of the picture always sits at the start of the buffer. That matches what a host hands the plugin. The command-line tool's pictures, though, are stored top-down, and they come out wrong when the same engine filters them. Callers need to be able to say which way a frame's rows run. Then one engine can filter both the host's frames and the tool's pictures correctly.

Today a file-local free function, FrameRowOffset(row, rowBytes), maps a picture row to a byte offset. It multiplies the row by the row bytes with the low two bits cleared, so rows start on whole pixels. Both ImportFrameRow and ExportFrameRow use it, and export applies the same offset to the alpha source when alpha is kept. Nothing in it knows about row order, so a top-down buffer gets read and written as if flipped. The fix is to make the offset aware of order. I'm turning FrameRowOffset into a member that reads Height, RowBytes and a FrameOrder field. For RowOrder::TopDown it maps picture row r to memory row Height - 1 - r. Otherwise it keeps r. The rounding of RowBytes stays as it is. Doing the flip at this single point keeps the import and export kernels unchanged, and because alpha goes through the same offset it stays aligned with its pixels.

The new call sites pass the order per Process call. The plugin render passes RowOrder::BottomUp and the app filter passes RowOrder::TopDown. So something has to set FrameOrder before any rows are touched, and it must not leak over from an earlier call. I still need to check that in the wrapper. Tests should pin down three things: bottom-up output is unchanged from before; a top-down frame gives the vertically mirrored result of the same picture stored bottom-up; and kept alpha follows the flipped rows.